When a store operation fails partway (a damaged file, running out of memory, a refused lock), it returns empty-handed. Nothing stops the caller from committing what it staged afterwards, so work built on a read that never happened can be written out. Other failures are too easy to miss. Opening a directory or a non-regular file gives a bare code with no reason. A failed flush is forgotten by the next flush. Concurrent use from two threads goes unnoticed. Check reports only one problem. Failures should stick until dealt with, and should say why.

Today `Guarded` turns a corruption signal, `bad_alloc` or `AccessRefused` into a failure return. It clears the cache and header state where that applies, sets the error and records the corruption code. It leaves the store otherwise as it was. `Commit` and `PrepareCommit` go straight to the commit writer, so anything staged after such a failure is committed. The staged set may be missing exactly what the caller meant to add from the failed read. I want every one of those catch arms to record the failure on the impl through a `note_failure(error, corruption)`. That value then dooms the staged set. `Commit` and `PrepareCommit` check `doomed()` first, roll back, and return that error. `AbandonCommit` clears the doom. I still need to check that `Rollback` clears it too, or a doomed store could never commit again.

I could instead roll back inside `Guarded` the moment a failure is caught. But then a caller that handles a failed `Get` and carries on would lose staged work silently, with no sign. Deferring the refusal to commit time keeps the rule in one place, and the commit still reports which failure caused it. I also add `TakeFailure`, which hands the fresh failure to the caller once and then returns 0. That lets a caller that got an empty result tell "not there" from "failed". The guarded commit paths now return `DamagedFileError` instead of 90, so a corruption met while committing reports the same code as one met anywhere else.

Opening gets an `OpenFailure` with a number and a reason. The existing `int32_t&` overloads of `Open` and `OpenIo` stay as thin wrappers, so current callers compile unchanged. For errno the reason starts as `strerror`. It is cleared for ENOENT and ENOTDIR, where 2 or 3 already says it all. EISDIR and a not-regular-file error become `DamagedFileError` with a short explanation, rather than falling into the 300+OS range. A lost sharing or reader lock gets the `FileInUse` text. A nonzero header load result becomes "not a QVD file". A corruption met while opening is described with `CorruptionText` of the last corruption.

`Flush` currently returns a sticky write error, but a failed OS flush is returned once as 300+errno and then forgotten. A later flush that finds nothing to write would then report success for data that may be gone. I route it through `flush_file` on the impl, which presumably records the failure into `write_error`, and return `write_error()`. That needs confirming where `flush_file` lives.

For threads, `OneCaller` claims the impl's atomic caller id with a compare-exchange and releases it on exit only if it was the first claimant. That way nested calls from the same thread pass, though neither `Commit` calling `Rollback` nor `Put`'s own `Guarded` path is nested, since each runs before its caller makes a claim. A different thread gets `FatalError`. `Put` gains the guard even on its unguarded staging path. `Check` keeps its optional-string shape on top of a new `CheckContainer(CheckReport&)`, which collects every problem and says whether the check ran whole. A failed run adds a "file" entry.

Tests should pin down several things. A `Get` that hits corruption, followed by `Put` and `Commit`, must return 36 and leave nothing staged. `AbandonCommit` must allow committing again. `TakeFailure` must return the code once, then 0. Opening a directory must give `DamagedFileError` with its reason, and a missing file must give 2 with an empty reason. A failed flush must keep failing on later flushes. A store used from a second thread during a call must abort.